keldrive has no way to copy a whole disk or partition to an image file. Users want a command that does this, so they can recover from a snapshot and stop reading a failing medium over and over. The command should refuse to write the image onto the medium it is reading.

The command dispatcher keeps a fixed table, Commands(), of eight command pointers: list, scan, ls, find, recover, history, info and dump. Anything not in that table cannot be invoked. The new ImageCommand is declared next to the other command accessors and is implemented elsewhere. To make it reachable I grow the array to nine and put it right after RecoverCommand, so it sits with the commands that move data. Probably the order of this array is also the order in which help lists the commands. I would confirm that before assuming anything about the help output.

The work behind the command lives in other places. ReadSectorsInPieces lets a copy of a whole medium use larger pieces than kReadPieceBytes, with the piece size held to at least one byte. IsSameFile compares st_rdev for two block devices and st_dev plus st_ino otherwise, so the command can reject a target that is the source itself. The message for kInvalidData becomes less vague. Tests should check that the image command is found by name, that the nine entries include every existing command, and that an output path naming the source, through a link for example, is refused.